The title-reader test that checks the make_dvd_shapes.sh discs against other programs also carries checks that need no other program: comparing each join sector by sector with the clips it was authored from, and how many VOB files the main feature reads. So these byte-level checks only run where lsdvd and ffmpeg are installed, and the file mixes two kinds of oracle. The external-program test should hold only the lsdvd and decoded-frame comparisons, and the checks that need no other program should sit in the shapes test that needs none.

The test against other programs now does three things per disc. It checks every title against lsdvd and every join against the frames ffmpeg decodes from the clips. It also writes each join to a file, using its own ListParts to find the VTS_nn_k.VOB parts in any letter case and WriteJoin to write the bytes. Then it compares that file with the clips through DifferenceFromClips in the posix video-oracle header. That helper joins the clips' bytes and walks the join in 2048-byte sectors. Sectors that differ are allowed only where both sides have a navigation pack, found by the system header at offset 14. The sector comparison and the MainFeatureFiles count need only the disc and its clip files, not lsdvd or ffmpeg, yet they are skipped wherever those tools are missing.

I am taking the sector check, the part listing and the file count out of this test and out of the oracle header. The header then keeps only what runs or reads ffmpeg's output. DifferenceFromClips is its only user of test_support.h, <algorithm> and <cstdint>, so those includes go too. The test file drops file_pieces.h, <filesystem>, <fstream>, <regex> and the other includes it no longer needs, and adds <string> and <vector>, which it still uses. The Shape struct loses MainFeatureFiles, and set9's comment now describes its chapters and cells rather than the file count. The header comment now says this file compares against other programs and that dvd_shapes_test.cpp holds what needs no other program.

Before cutting, I still need to check that nothing else includes the oracle header for DifferenceFromClips. The shapes test that needs no other program should keep the sector comparison, allowing only navigation packs to differ, and the three-file read for set9, so coverage is not lost. It should catch a cell cut short or run on by a sector, and cells out of order.